The header that holds the start-list encoding rules also declares the plain Windows-1252 conversions that the protocol and web-page writers use. Code that only needs the code page ends up depending on start-list handling. The Windows-1252 functions should live on their own among the other Core-only helpers. Existing includers of this header should keep compiling without edits.

Right now this header declares two things. One is the Windows-1252 functions: fitsWindows1252, encodeWindows1252, appendWindows1252 and decodeWindows1252, plus the table-driven converters in detail that exist so tests can compare them with the system converter. The other is the start-list readers that decide between UTF-8 and Windows-1252, such as decodeMarkedUtf8Piece and isStartListCharacter. The code page is a general concern of the writers, while the start-list rules belong to import only. I am moving the Windows-1252 declarations into a header of their own under text/ and having this header include it. Callers that reach the code page through this header then still compile. I keep QByteArrayView and QString because the remaining declarations use them. QByteArray and QStringView are now used only by the moved functions, so I can drop them here.

The definitions probably live in the matching source file and need to move too, and the build files need the new file added. I still need to check which includers use only the code page, so they can switch to the narrower header. The tests that compare the detail converters with the system converter should include the new header directly. They should keep pinning the "?" substitute, one per code point, and never byte 1A.